Error's prototype is filled in with one-off define and defineNative calls, while the other builtin classes are moving to a single table of members. Error should declare its prototype the same way, so every builtin reads alike and stays easy to audit. Its script-visible behaviour must not change.

Right now installError defines "message" and "name" on the prototype as hidden "Error" strings, one call each. It then adds a native toString that returns undefined without a this object and otherwise converts the object's "message" member. LoadVars, LocalConnection, ExternalInterface and Point are being rewritten as arrays of constant, method and scriptLike entries, handed to defineMembers from ClassTable.h. Error is a small instance of the same pattern. I'll include that header and build a kProtoMembers array, so adding a member later is one line.

The only risk is drift. constant(..., kHidden) has to produce the same flags the old define gave. method() with no flags needs to match what defineNative defaulted to, which probably means no extra flags, though I should check. A test should pin that Error.prototype.message and name read "Error" and stay hidden from enumeration. It should also check that new Error("x").toString() gives "x", and that toString called without an object gives undefined.